The operators dialog wires its buttons and list double-clicks straight to handlers with plain Qt connections. Other dialogs run user commands through the shared command-routing path, which handles errors and shows messages in one consistent way. An exception thrown while adding, editing or deleting an operator may therefore bypass that handling. The dialog's command triggers should behave like the rest of the application.

In the TOperatorsFrm constructor, itemDoubleClicked on m_users and clicked on m_properties, m_add and m_delete each go to EditSelected, AddOperator or DeleteSelected through plain connect. If a handler throws, for example from data/errors.h, the exception goes straight into the Qt event loop with no shared handling. The same pattern is being converted in the reporter, exporter, account list and tool editor dialogs, so this form should follow TCommandRoute::Connect. That helper takes the same sender, signal, receiver and slot arguments, so each of the four lines changes only its call. The tool editor shows the older, clumsier style of a lambda wrapped in RunCommand, and the plain helper replaces it.

itemSelectionChanged → updateButtons stays a plain connect. It is state upkeep, not a user command, and the exporter and account list dialogs leave their selection hooks as plain connects too. I include widgets/commandroute.h and swap data/zwlib.h for data/messagebox.h, in line with the other forms. Before the swap I still need to confirm that this file uses nothing from zwlib beyond message boxes, and check whether any ShowMessage call needs to become Inform. A test should throw from each handler and check that the routed handler reports the error rather than letting it escape.